The frontend is moving off Qt, and the code that opens documents and makes scratch space no longer has QDir or QFileInfo. The portable OS layer needs to answer whether a path names a folder, make a private temporary folder under the system's temp location, and remove that folder with its contents afterwards. Without these, the non-Qt frontend cannot check a document's folder or work in a private scratch area.

The header already declares file identity helpers such as IdentityOf, IdentityAt and RemoveIfSameFile. Nothing in it tells whether a path is a directory, and nothing makes or tears down a directory tree. OpenDocument used QDir(...).exists() to report kShellPathNotFound. Now that it takes std::string, it needs a plain check that follows symbolic links, and stat with S_ISDIR does that. For scratch space, mkdtemp is the right call rather than building a name and calling mkdir, because it creates the folder atomically with mode 0700. I honour TMPDIR when it is set and non-empty, fall back to /tmp, and add a slash only when one is missing. Failure returns an empty string, which callers and a TemporaryFolder wrapper can test.

For removal I use std::filesystem::remove_all with an error_code. It does not follow symlinks inside the tree, and the error_code overload keeps the function noexcept, so it is usable from a destructor. Tests should check that the new folder exists and is a directory, that its name starts with the prefix, and that after removal it is gone while the target of a symlink inside it survives. They should also cover TMPDIR with and without a trailing slash.